Worker threads can only reach the main thread by blocking until their call has run, even when they need nothing back. Each such call costs the worker a sleep and a wake-up. In the plain loop runner it is worse: every queued call and every finished call wakes all waiting workers as well as the main thread, and the main thread polls its predicate every few milliseconds even when idle. I want three things. Workers should be able to hand the main thread a call without waiting and learn whether it will ever run. Only the thread concerned should be woken. The idle polling rate should be the caller's choice.

Today RunOnMainThread is the only way across, and the runner interface has only RunAndWait. TPlainLoopRunner has a Post, but it is a test helper that returns nothing, so a caller cannot tell that shutdown dropped the call. Inside the runner one condition variable, wake_, serves everyone. RunAndWait pushes its item, calls notify_all and then waits on wake_ for done or abandoned. ProcessPending marks each waited item done and calls notify_all again. So one worker's call wakes every other blocked worker twice, and those workers find their own predicate false and sleep again. ProcessUntil also wakes on its own at least every 5 ms whenever the queue is empty.

I want a fire-and-forget path at the interface level. I'll make Post a virtual on TMainThreadRunner that returns false when the main thread will never run the call. The default implementation goes through RunAndWait, maps EMainThreadGone to false, and sends any other exception to HandleUncaughtException. That way a runner without a queue of its own still behaves correctly. For that to compile, EMainThreadGone and HandleUncaughtException have to be declared above the class. A free PostToMainThread mirrors RunOnMainThread. With no runner installed it runs the call directly and reports anything that escapes. The Qt runner should override Post: it checks shutdown_, then queues a lambda through invokeMethod with a QueuedConnection, and the lambda catches whatever the call throws. TPlainLoopRunner's Post becomes that override and returns false after shutdown.

For the wake-ups, I'll give each TCall its own condition variable, finished. Only the worker that owns the item waits on it, so ProcessPending and Shutdown can use notify_one on exactly that waiter. That leaves the main thread as the only waiter on wake_, so notify_one is enough in RunAndWait, Post and Wake. Shutdown keeps notify_all on wake_, and it must now also notify each abandoned item's finished, or those workers would sleep for ever. In RunAndWait and Post I'll notify after releasing the mutex, so the woken main thread doesn't immediately block on the lock. On completion I'll also notify after unlocking. The item stays alive meanwhile because the batch holds a reference to it, and RunAndWait keeps its own shared_ptr as well.

ProcessUntil gets a lookEvery interval. When it is positive, the predicate is re-checked at that rate. When it is zero, the wait lasts until the deadline unless a call is queued or Wake() is called. The header comment that promises 5 ms has to change with it. I also want to fix the handling of woken_. At present it is tested only as part of the wait and cleared only inside the empty-queue branch, so a Wake() that comes in while calls are queued stays set until a later pass. I'll skip the wait when woken_ is already set and clear it on every pass.

There are a few edge cases. A post after shutdown returns false rather than being silently dropped. A waited call whose item is abandoned still throws EMainThreadGone. An exception from a posted call goes to the uncaught handler, because it has nobody else to reach. Callers such as the serial threads probably need updating to post their notifications instead of waiting on them, and I still need to look at those sites.

Tests should count wake-ups rather than only check results. Naming the serial threads with pthread_setname_np lets a test read each thread's voluntary_ctxt_switches under /proc/self/task. It can then check that a burst of posted notifications barely wakes the worker, and that an idle ProcessUntil with no polling interval doesn't keep waking the main thread. Tests should also pin down that Post returns false after Shutdown, that blocked RunAndWait callers get EMainThreadGone on shutdown, and that an exception from a posted call reaches the uncaught-exception hook.